When sales are read with clearing on, the scale drops them and the report in the editor becomes the only copy. A second read or closing the window then silently discards that report. The editor should ask before dropping an unsaved report, and should stop asking once the report is saved to a file.

A goods list import has a similar gap. It replaces the grid before the database accepts the rows. A failed store then leaves the grid showing goods the database does not hold. The grid and database should stay as they were when the store fails.

Today Action_SaveListExecute writes the sales report table and returns, and nothing records that the report now exists in a file. I am adding a check elsewhere that asks before dropping a report that is its only copy. That check reads Report.onlyCopy, so this save path has to set it to false after SaveListTable succeeds. If SaveListTable throws, the flag stays set, which is right. A test should confirm that after a save, a new read and the close happen without any question.

Action_LoadListExecute currently calls Goods.ReplaceRows first and StoreAllGoods afterwards. A failed clear-and-save therefore leaves the grid out of step with the database. I will store the rows that were read, through the StoreAllGoods overload that takes the rows, before they reach the grid, and return early if that fails. The database write becomes one transaction, and the rows get their new keys in column 34 before the grid takes them. A test should import a list that fails to store and check that both the grid and the database are unchanged.